When a replay path contains Polish letters, messages that name it come out garbled. In the player window each UTF-8 byte of such a letter is read by the font as its own character, and the terminal shows the same mess. Paths should read correctly in both places.

Right now playFile prints "robimy - " followed by the raw path. runWindowProgram does the same after "nie ma takiego pliku: ". The path comes from the system as UTF-8, but the console's font reads single bytes in its own encoding. So every two-byte Polish letter shows up as two wrong glyphs. On the terminal side, forTerminal converts the font's bytes back to UTF-8, which doubles up the mess. My fix is to convert the path itself into the font's encoding wherever a line names it. The fixed text of each message already uses the font's bytes, such as \xf3 and \xbf, so the path then matches the rest of the line. I'll add a pathAsFontText helper beside forTerminal that calls the existing utf8ToIso. Characters the font lacks keep their UTF-8 bytes.

The same problem shows up in other places that name a path or argument. These are the error messages in the siege loader, the headless frame-folder check, and the echo lines and "nieznana opcja" in command_line. They all need the same wrapping. File access must still use the raw path: playFile and loadSiegeFile keep receiving the original string, and only the text that gets displayed changes. While I'm in this code, the doc for terminalIsUtf8 should also say that it is always true on Windows. That matches moving the locale check out of terminal_text. For the test, I'll build a line from a Windows-style path with ż, ó, ł, ć and ę in it. The test should check the font bytes exactly, and that fontTextToUtf8 of the line gives back the original UTF-8 path.